The console kit draws its framed boxes and reads cursor keys using bare numbers. It uses 205, 186, 201, 187, 200 and 188 for the double-line frame, 0 for the shadow colour, and 72 and 80 for Up and Down. The same numbers are also written out by hand in the key decoders and the test helpers. A reader has to know CP437 and BIOS scan codes to follow the code, and the copies can drift apart. Every screen and decoder should refer to one named definition of each glyph, colour and key code. The drawn output and key handling must stay exactly as they are now.

DrawBox in this file clears a shadow rectangle offset by two columns and one row with foreground and background 0. When framed, it lays a double-line border using literal CP437 codes 205 and 186 for the edges and 201, 187, 200 and 188 for the corners. The menu code further down compares key presses against kUp and kDown. Those come from the kit header's own constants 72 and 80, alongside kPgUp, kPgDn and kF1. The Windows and terminal key decoders spell the same scan codes out again, and so do the test helpers. Nothing ties them together except that the numbers happen to match.

I'm moving the extended-key scan codes into a shared term/scan_codes.h and the box glyphs into a glyphs namespace in term/cp437.h next to the CP437 tables. The shadow colour becomes term::kBlack from term/colors.h. This file then pulls in kUp and kDown with using-declarations in its anonymous namespace, and the kit header keeps only the plain ASCII keys Enter, Esc and Backspace. I'm not giving the kit its own named copies. That would repeat the drift problem, since the decoders and test helpers also need these codes. I'm also bringing the single shadow call into braces, because the longer argument list no longer reads well on one line.

The values must not move. The glyph constants must equal 205, 186, 201, 187, 200 and 188, and kBlack should be 0, which still needs a check in colors.h. Any other file that used the kit's kPgUp, kPgDn or kF1 now needs scan_codes or it won't compile. A test should render a framed, shadowed box and compare the screen cells byte for byte against the old output. It should also drive the menu with the helpers' Up and Down codes to confirm that navigation is unchanged.